When the service entry is installed into a list whose closing tag is indented, the entry lands after that indentation and the tag loses it. Uninstalling then also removes that indentation, so an install followed by an uninstall does not give back the original file. The round trip should leave the file byte-for-byte unchanged.

Today installServiceEntry splits the list at documentEnd and puts kServiceAddonEntry there. documentEnd is the position of the closing tag, so any tabs or spaces in front of the tag sit before the split. The entry ends up between that indentation and the tag, and the tag moves to a new line with no indent. The uninstall takes the entry along with the blanks before it, so it also removes whitespace that was in the file before the install. I want to insert at the start of that run of blanks. I walk insertAt back from documentEnd over '\t' and ' ' only, never past a newline and never below zero. That way the tag keeps its indentation after the entry, and the blanks the uninstall takes are the ones the entry brought.

Edge cases are a tag with no indentation, where insertAt equals documentEnd and nothing changes, and a tag at the very start of the text. The refusal checks before this point stay as they are. I should still look at how the uninstall matches the entry and confirm that it lines up with this placement. Tests should pin down an install and uninstall round trip on lists whose closing tag is indented with tabs, with spaces, and not at all, each giving back the exact input. They should also check that after an install the tag still carries its original indentation.